A certificate can carry a self-certification, a direct-key signature or a subkey binding that is dated before the key it signs or binds. No key existed to make such a signature, yet today it counts as a valid binding. Such signatures should bind nothing, at any time. One exception: a misdated key revocation must still take effect, because ignoring it would bring a revoked key back. The sound-packet filter should also drop these misdated bindings and keep the misdated revocation.

The filter that keeps only sound packets is driven by a table of cases. Each case mutates a fixture certificate and says whether the result is kept. Right now the fixture's `by` helper always signs with the fixture's usual spec, so no case is dated before its key. As I understand the verification side, the signature check will start refusing any non-revocation signature whose creation time is earlier than the signer's key. Revocations are exempted on purpose. The table needs to record what the filter then does with each kind of misdated signature.

I add a fixture helper `before` that copies `spec(type)` and sets `created` to one second before a given time. That covers the boundary exactly, and the time-model test covers the same-second case as acceptable. With it I add four cases. A 0x13 certification one second before the primary's creation is dropped, and so is a 0x1F direct-key signature. A 0x20 key revocation dated the same way is kept. The subkey case is different: the primary key exists, but the subkey does not yet. So I build a subkey created at `kCreated + 100` with a 0x18 binding dated `kCreated + 50`, and expect it to be dropped. Dating the binding between the two creation times makes sure the rule tests the bound subkey's date, not only the signer's.

The time model and the verification paths need matching tests. Whether subkey revocations and certification revocations also survive in the filter probably deserves its own cases later.